The profile type in the profile store's header still carries the old "T" prefix (TProfile). Most of the surrounding code has moved to plain type names, and other headers are being changed the same way, for example the asset output and asset set types. The mixed style makes the code harder to read and search. The profile type should follow the unprefixed convention everywhere it is declared or used, including the store, the command line code and the tests. Behaviour must not change: profiles list, read, write and remove exactly as before.

The header declares the TProfile struct, which holds a name, a page (kProfilePageRasterize or kProfilePageVectorize), ordered settings.ini key/value pairs, a builtIn flag and a description. ProfileStore takes built-ins as a QList<TProfile> and returns TProfile from List, Read and the private ReadFile and FindBuiltIn. Nothing about how profiles are stored is wrong. The only issue is the prefix, which is out of step with the unprefixed names the project now uses. The asset types are probably being renamed alongside, dropping their prefix to become AssetOutput and AssetSet.

I am doing a plain rename to Profile rather than adding an alias that keeps TProfile working. An alias would leave two names for one type, and the point of the change is to settle on one. The rename has to reach every use. That means the header's constructor, members and method signatures, and the source file's Profile::value, constructor, FindBuiltIn, ReadFile, List and Read. It also means the CLI helpers CliChosenProfile and RunProfilesCommand, and the tests' Vectorize helper and locals. AssetSetProfiles and other callers that build profiles probably need a look too. The compiler will flag anything I miss, so a stray TProfile cannot slip through silently.

The struct is used with aggregate initialization in the tests: name, page, values, the built-in flag, then a description. I am not renaming or reordering any members, so those initializers still compile. No new test is needed. The existing ProfileStore tests, such as WriteListReadReplaceDelete and BrokenFilesAreReportedNotFatal, should keep passing unchanged apart from the type name. That shows the change is purely nominal.